Bringing a form to the front when it is already the active window still costs several queries to the window server. Some callers do this often: a run shows its log window before every battle. The call should cost next to nothing when the form is already active, and behave as before otherwise.

Right now `TForm::BringToFront` asks the window server about the handle, whenever it has one, before it does anything. It checks `IsWindowVisible`, `IsWindowEnabled` and whether `GetActiveWindow() == handle_`, and only then returns early. Every one of those is a round trip, even when the answer is "already active, nothing to do." The form already gets told its state through `WM_ACTIVATE`. So I can keep a member that records whether the last message was anything other than `WA_INACTIVE`, and return at once when there is a handle and that member is set. I clear it on `WM_NCDESTROY` so a recreated window doesn't start out believing it is active. The member itself goes in the class declaration, initialised to false.

I'm adding a shortcut in front of the existing checks rather than replacing `GetActiveWindow`. That way any case where the cached flag is false still goes through the full original checks, so a stale false only costs a round trip. A stale true is the real risk. It would skip bringing the form forward, so I want `activated_` set before `TCustomControl::WndProc` runs, so its value never depends on what happens further down that handler. A test should check that `BringToFront` on an active form makes no server query. It should also check that the flag goes false after deactivation and after the window is destroyed.